Thumbnail drawing needs to write an already-computed R, G, B triple into the caller's pixel format. Today only the YCbCr-to-pixel path knows each format's byte order and padding: where R and B sit in RGB or BGR layouts, the padding byte and grey. Any other caller would have to copy that logic, and the copies could drift apart. There should be one place that decides how a triple is laid out for every format, reachable at compile time and at run time. Full-size pixel output must stay byte-for-byte the same as it is now.

Right now `put<F>` does two jobs. It turns Y, Cb and Cr into clamped levels through `kColorLuts` and `clamp_sum`, and it places those levels in the pixel. Placement works out at compile time whether the format is reversed (bgr, bgrx, xbgr), takes `first` as 1 when `padding_index(F)` is 0, writes R and B at `first` and `first + 2` in the right order with G between them, and sets the padding byte to 255 when the format has one. Grey writes only the clamped luma term. This is the only copy of that layout knowledge. Thumbnails store averaged colour rather than YCbCr samples, so they cannot use it without also doing a conversion they don't need.

I want to split `put` at that seam. The placement part becomes a templated function in the colour header that takes r, g and b. For grey it writes r as the single level. `put` then only computes the three clamped sums and passes them on. Grey passes `clamp_sum(level)` as r with zeros for the rest, so grey output does not change. I'm moving the `level` computation above the grey branch. It is the same `y_level[y] + 256` in both branches, so nothing changes there either. Keeping placement as a template, not a runtime switch, keeps the per-format loops in `store_macroblock` free of any per-pixel switch on the format, which matches what the old comment wanted. For callers that only know the format at run time, I'll add a wrapper next to `store_pixel_as` that goes through `with_format` in the same way. The alternative is to give thumbnails their own placement routine, which is exactly the duplication I'm trying to avoid.

While I'm in `store_macroblock`, I'll replace the literal chroma offsets 256/320 (16x16) and 64/128 (8x8) with values taken from the macroblock geometry for each mode. I'll hold them in two `constexpr` objects at namespace scope so the inner loop still sees constants. The `YuvMacroblock` comment documents those same offsets, so the values must match. If they don't, every colour pixel shifts, and the existing draw hashes should catch that.

Other pieces have to move with this. The header needs `<cstddef>` for `size_t` in the template, plus a declaration for the runtime wrapper. Thumbnail code should probably switch to the new store. Separately, the picture-size checks are being consolidated around a drawn-size helper and `FrameDecoder::setup` now takes the scale. Those edits are in other files, but they are part of the same effort to give the thumbnail path one source of truth.

Tests should pin down a few things. The runtime wrapper should put R, G, B and the 255 padding at the right offsets for every format, including the x-first layouts and the reversed orders, and for grey it should write exactly one byte equal to r. `store_pixel_as` should produce the same bytes as before for sample triples in each format. Full-size draw hashes for both the 4:2:0 and 4:4:4 modes should stay unchanged, which also checks the geometry offsets.